Quoted text, both plain and script-bound, lets some characters through as raw bytes when they should be written out as escapes. A C1 control (U+0080 to U+009F) can be read by a terminal as the start of a command. The direction marks U+202A to U+202E and U+2066 to U+2069 reorder whatever follows them, so a quoted caption or message can look different from what it holds. Outside script strings, U+2028/U+2029 and DEL also pass unescaped. All of these should come out as visible escapes in both modes, so that what is shown is what is there.

Today `Quoted` escapes bytes below 0x20 in every mode. In script mode it also escapes the quote, backslash, `<`, `>`, `&`, the apostrophe and 0x7F. It looks for one multi-byte case, and only in script mode: the three bytes E2 80 A8/A9, which it turns into U+2028/U+2029. Everything else in the UTF-8 range is copied as is. So a C1 control, a line separator in plain mode, DEL in plain mode, and the embedding, override and isolate marks all reach the output untouched. These strings hold captions and file text that staff read, so a stray RLO or C1 byte changes what they see.

Instead of adding more byte tests to the existing if-chain, I'll put one small helper, `Unsafe`, in front of the loop's checks. It takes the position, returns the code point when the sequence there is one of these, and reports its length. It works in both modes, so plain quoting now escapes U+2028/U+2029 too. It catches C2 followed by 80–9F, where the code point is simply the second byte. It also catches E2 with 80 or 81 and a continuation byte in 80–BF; that range is decoded and kept only for 0x2028–0x202E or 0x2066–0x2069. Bytes past the end read as 0, so a sequence cut short matches nothing and falls through to the byte-wise path, as the old `i + 2 < text.size()` guard did. The loop then skips `length - 1` bytes. 0x7F moves out of the script-only condition so that both modes escape it.

Tests should feed each class through both modes. That means a C1 byte pair, U+2028, U+202E, U+2066 and U+2069, DEL in plain mode, and a trailing lone E2 or C2 that must not be consumed. Neighbours just outside the ranges, such as U+2027, U+202F, U+2065 and U+206A, should stay as they are. Message tests elsewhere that quote captions with these characters probably need their expected text checked.